In proteome runs with many analysis threads, the writer is the bottleneck. It formats every entry's rows and counts every p-value alone, on the thread that takes entries in input order. Cores then sit idle while one thread builds text. The formatting and counting should run on the analysis threads, and the output should stay exactly the same: same bytes, same order, same q-values. Sharded runs that read only an indexed part of an input should also get fingerprints in the shard table that describe what was read, not only a whole-file CRC-32.

Today ProteomeWriter::Add takes an input index, the entry and its results, and an optional DiscoveryReport, in input order. On that one thread it formats the text for every segments output, the summary and the masked record. It also counts each p-value into segment_q_, summary_q_ and, when own_mask_ is set, mask_q_. Because Add has to run in order, all of this work happens serially. The analysis threads produce results faster than this single consumer turns them into text, so it throttles the run.

My plan is to split Add into two parts. Prepare runs on analysis thread `worker` and fills item.text with one string per segments output, then the summary's string, then the masked record. Add(const AnalysedEntry&) then admits the prepared text in order. I keep the older Add overloads, which prepare and admit in one step, so the existing callers and the single-threaded path still work. Inside, Format builds the strings, FormatMask handles an own_mask analysis, and Admit does whatever still needs order: appending to the batch text, row counts, skipped counts and residues.

The counting is the tricky part. QValues is not shared-safe, and a lock on every Count would throw away the gain. I give each worker its own Counts holding segments, summary and mask QValues, and Finish combines them. I make Counts alignas(64) so neighbouring workers do not share a cache line. SetWorkers sizes the vector before the run, with at least one slot. The constructor starts with one slot so that the old Add path, which counts as worker 0, works without SetWorkers. I need to confirm that combining QValues gives the same q-values as counting in input order. If the counts are just tallies of p-values, order should not matter, but I will check that.

The text order inside item.text matters: segments_.size() strings for the segments outputs, then the summary, then the masked record last. FormatMask appends to text.back(). Without --discover the masked record comes from talvo::Masked. With --discover and no own mask, the mask candidates go into the same last slot. When q-values are needed and there is no report, the segment p-values are counted in Format. With a report, its tally is counted instead.

The fingerprints change shape as well. SetInputFingerprints takes a Fingerprints per input instead of a single string, so the shard table can record a whole-input CRC-32, or for an indexed part both the index's fingerprint and the part's own. The run code fills the right slot from the read callback and wires up OrderedInputs.prepare so it calls writer.Prepare. ShardTableHeader and the table writing probably need to emit the new fields. Readers of shard tables need a look too.

Tests should pin down byte-identical output at one thread and at several, for plain runs, --discover with and without its own mask, and with the summary and masked outputs on or off. They should check that q-values do not change with the thread count, that the old Add path still matches the prepared path, and that shard tables record a part fingerprint for indexed shards and a CRC-32 for whole inputs.